The main help text does not say what happens when an input is damaged. Today it says only that --skip-errors "leaves out corrupt frames". It is silent on frames before a cut, on how damage is reported, and on exit status. Users need the help to explain what --skip-errors keeps and names, and what each command's exit status means for damaged input. That covers kivrel and kivrel play, and kivrel report's status 3 for a "damaged" rule.

The help for --skip-errors is now one short phrase. The exit-status paragraph lists 0, 1, 2 and 128+N as if every command shared them. Meanwhile report is gaining a "damaged" rule for --fail-on. Report's help will say it reads past damage as --skip-errors would, names each damage on stderr with the last good frame before it, and has 1 win over 3. The main help has to agree with that. It should say that --skip-errors leaves out damaged frames and keeps the frames before a cut. It should say each damage is named with the last good frame before it and that the summary marks the input damaged. I still need to check that the render summary really says so.

For exit status, I scope the 0/1/2/128+N list to kivrel and kivrel play. Damage with --skip-errors exits 0, and damage without it exits 1. I then add that kivrel report exits 3 for a broken --fail-on rule, damaged among them, with 1 winning over 3. Tests should pin down status 0 with --skip-errors on a truncated file, 1 without it, and 3 from report with --fail-on damaged.